The loopback ASIO driver that the tests load is longer and noisier than it needs to be. It has a multi-case switch just to map a sample type to its byte width, and braces around one-line branches in the loop-back and run loops. It has a two-line comment where one line does the job. It compares the requested class id field by field. I want this test driver tightened to match the compact style the conversion tests are moving to, with its behaviour left exactly as it is, so it stays quick to read next to the tests that depend on it.

Today bytesPerSample uses a switch. The 16-bit LSB and MSB types give 2, the 24-bit pair gives 3, the 64-bit float pair gives 8, and everything else falls to a default of 4. The default covers the 32-bit integers, the 32-bit containers with 16 to 24 significant bits, and 32-bit float. That grouping is the only real content, so I can write it as two early returns and a final conditional between 8 and 4 without changing any mapping. I have to keep 4 as the fallback so that unknown or 32-bit-container types still size their buffers the same way.

In loopBack and run the logic is already simple. The input buffer for the current half receives a copy of the matching output channel's other half. The switch callback alternates between bufferSwitchTimeInfo and bufferSwitch when the host says it supports time info. A reset request is sent once, when count reaches resetAfter_, and only if the host reports the selector as supported. Dropping the braces around these single statements and folding the reset call onto one line leaves the control flow intact. I need to make sure the if/else for the two switch callbacks still binds the way it does now, because the else sits right after the bufferSwitchTimeInfo one-liner. The comment about asking the host as a driver would also shrinks to one line that keeps the point: the answers choose the callback and gate the reset.

The factory currently checks data1, data2, data3 and the eight bytes of data4 one at a time. Comparing the whole struct with a single memcmp against kLoopbackClass over sizeof kLoopbackClass is shorter. It is equivalent only if the struct has no padding. AsioClassId is probably the usual GUID layout of 4, 2 and 2 bytes followed by 8, which packs to 16 bytes with nothing in between, but I should confirm its declaration before relying on that. The null check on classId has to stay ahead of the memcmp.

None of this should change what the driver does, so I don't need a new test. The existing host tests that open this driver by class id should keep passing. Those tests cover buffer sizes per type, the loop-back data path, the alternating switch callbacks and the reset request, and they pin down that the rewrite is behaviour-neutral. A wrong class id should still get nullptr back.